When a configured time in the settings store cannot be read as a time of day, the timer quietly leaves the timed function that depends on it waiting, and it gives no sign why. It should log each such value, both when it starts and when it rereads changed settings, so a user can see why the function never fires.

Right now readTimerConfig fills TimerConfig, and the config already collects the values that fail to read as times of day in unreadableTimes. Nothing reports them, though. ResidentTimer::start uses the config straight away in startState and answerSmartState. rereadConfiguration takes a fresh config on a settings-changed signal. In both paths a bad time just makes its timed function wait, and nothing tells the user. The fix is to log every entry of unreadableTimes, naming the value and saying its timed function waits.

I am putting the logging in a small free helper and calling it from both paths, right after readTimerConfig, inside the inGroup lambda. Both paths then report the same way. I am not putting it inside readTimerConfig, because that reader should probably stay pure and free of logging. One side effect is that a bad value is logged again on every reread, even if it has not changed. For a user editing settings that seems acceptable. A test should put an unreadable time in the store, then check that one log line carrying that value appears at start and again after a change is signalled.